The registry value kinds and the local-machine root key constant use the same all-caps names as Windows' own registry macros. Any source file that also pulls in Windows headers probably fails to compile, because the preprocessor rewrites our names. Rename them so that no collision is possible, and have the value-kind code include the shared text helpers from their platform location. Behaviour must not change.

The value-kind conversion code in namespace tambrel checks kinds against REG_SZ, REG_BINARY and REG_DWORD. isSupportedValueKind accepts only those three, and registryValueOfKind switches on them. A string ends at its first NUL, and each kind falls back to the default value when its bytes exceed kTextBufferSize, kBytesBufferSize or kNumberBufferSize. The enum values (1, 3, 4) and HKEY_LOCAL_MACHINE (0x80000002) share their spelling with winreg.h macros. A namespace gives no protection from a macro, so the collision probably happens wherever both headers are included. Wrapping our header in #undef guards would be fragile and would depend on include order, so renaming is the cleaner fix. I'll rename to RegSz, RegBinary, RegDword and HKeyLocalMachine, and keep the numeric values and every conversion rule exactly as they are.

The header that declares the enum has to change, along with every caller. That includes the fuzzer's kind loop, the benchmark, and the server-root-path and version-number readers. At the same time the utf16_text include moves to its platform path. Other files probably still reference the old names and need a project-wide search. Tests should pin that each kind still converts identically, including the oversize fallbacks, and that the enum's numeric values are unchanged.